When the program is installed into a folder the user cannot write, the last session file is placed beside the program. Saving it on exit then fails every time. The last session should go into the user's own data folder in that case. The program folder should stay the default when it is writable, so portable copies keep working.

Today MDIForm_LoadState sets LetzteSitzung to ProgrammOrdner plus the separator plus TARVIKLASTSESSION.TVK, whatever the case. An installed copy in a read-only folder can never save its last session. The shell needs somewhere else to write, and only the platform knows where that is. So the Qt platform answers userDataFolder from QStandardPaths::AppDataLocation. It has to create that path with mkpath, because the standard location may not exist yet. If the location is empty or cannot be created, it returns an empty string. The shell then falls back to the program folder, and the exit reports the failed save as it always did.

The Qt header and the recording test platform both need the new override. The test platform's data folder defaults to empty. Shell start-up decides writability with a real probe file, not with access(). Tests should pin down three program-folder cases: writable, a path under a plain file, and a missing folder. Each case runs with and without a data folder. They should check that the probe leaves nothing behind, that ProjektPfad stays the program folder, and that SaveProject succeeds or fails to match.